The digest check writes the full computed digest into the trace log. That value is what a client must send to authenticate, so it should not appear there in clear. Received digests in the logs are also being masked. The log line should stay, with the value hidden, and verification should behave exactly as before.

CheckDigest builds the expected digest, turns it into hex with DigestHex, and traces it verbatim as "Encrypted string is [...]" before comparing it with SameSecret. Anyone who can read the trace therefore sees the very string the client is checked against. The incoming digest now goes through SecretForLog in Call::SecureAuthenticateCB, so leaving the computed one in clear here would undo that. I'll run this trace argument through the same SecretForLog helper from xmlrpc/XmlRpcLog.h, which means including that header here. Deleting the line is the other option, but masking keeps the "Verifying" step visible in the trace and matches how the rest of the logging is being treated.

Only the logged copy changes. SameSecret still receives the raw hex. SecretForLog returns a std::string temporary, so its c_str() stays valid for the whole TRACEX call. The received-message comment says secrets are masked "when set", so masking may depend on configuration, and I still need to look at the helper to see what it does. A test should check two things: that CheckDigest's trace no longer contains the computed hex when masking applies, and that matching and mismatching digests give the same true or false results as before.